The `report` command keeps its own copy of its usage line, and that copy has already drifted from the line in the main help (one says `-o OUT.pdf|-`, the other `-o OUT.pdf`). When `-o` is missing or the job file argument count is wrong, the usage error probably gives no reason. An out-of-range `--page` error doesn't say which option was wrong. Writing to standard output with `-o -` is hand-rolled here rather than done the way the other commands now do it. Usage text, argument errors and standard-output writing should match across all the commands.

Right now `RunReport` checks its arguments with a single condition: `options.ok()`, exactly one positional, and `-o` present. Any failure goes to the local `ReportUsage`, which prints whatever `options.error()` holds and then a hard-coded usage string. When the options parsed fine but `-o` is absent or there are two job files, the error text is probably empty, so the user sees only the usage line and no reason. The out-of-range page check passes "Value not in range 1..N" with no option name. `WriteToStandardOutput` renders into a `QByteArray`, then does its own `fwrite`/`fflush` with an `errno`-based message, all packed into a `ReportPdfResult`.

The root problem is duplication. The usage text exists once here and again in the command table, and the two already disagree. The other commands (`units`, `coils`, `new`) are moving to shared synopsis constants, to `UsageError`, and to shared argument checks that record a reason. The plan is to do the same here: take the report synopsis from the shared header and pass it to `UsageError`. `options.expectArguments({"JOB.kvj"})` and `options.require({"-o"})` will then leave a real message in `options.error()`. The page error becomes "--page: Value not in range 1.." plus the maximum, so it names the option like the other option errors.

I could keep `ReportUsage` and just fix its string, but the drift would come back, and every command would still word missing-argument errors differently. A shared synopsis gives one source for both `--help` and the usage error. The help table drops the "(-o - for standard output)" note from its description. I need to check that the shared report synopsis still shows that `-` is allowed for `-o`, or users lose that hint.

For standard output, I'll test `output` with the shared `IsStandardOutput` instead of comparing with `"-"`, so all commands agree on what counts as stdout. The local writer shrinks to a `bool`. If rendering fails, it prints "Cannot write standard output: " plus the render message and returns false. Otherwise it passes the bytes to `WriteStandardOutput`. `RunReport` maps the result to `ExitOk` or `ExitCannotWrite` right away, and only the file path goes through `WriteReportPdf` and its message. I should confirm that `WriteStandardOutput` prints its own error on a failed write or flush, because this code no longer does. Once the manual write is gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here.

There are a few edge cases. The whole PDF is still rendered before any byte reaches stdout, so a render failure leaves stdout empty. That is the "once it came out whole" promise in the comment. A `--page` equal to `range.maxPage` is still accepted, and `0` still means the dialog's default range. `--units` errors keep coming from `UnitsOption` via `why`.

Tests should cover these. A missing `-o` exits with `ExitUsage` and the message names `-o`. Zero or two job files give a reason rather than just the usage line. `--page` past the last page reports "--page: Value not in range 1..N". `-o -` puts exactly the PDF bytes on stdout and nothing else. A failed stdout write, for example to a closed pipe, yields `ExitCannotWrite` with a message on stderr. I'll also check that `report --help` and the usage error print the same synopsis.